The stderr notifier writes a message's text straight to the terminal. The "Error" box quotes the adapter's reply, and any control bytes in that reply act on the user's terminal instead of showing. The notifier should show such bytes as visible text, as the rest of the CLI's output now does.

Right now StderrNotifier::Show holds the mutex, passes message.text through TextForTerminal, writes the result to stderr, adds a newline if the text does not end with one, and flushes. TextForTerminal probably handles locale conversion and not control bytes. The "Error" box quotes the adapter's reply, so an escape sequence or a stray byte from the adapter reaches the terminal raw. Other output paths (UsageError, Failure, the detection report) are moving to ShownText before TextForTerminal, and the notifier should match them. That means including cli/shown_text.h and wrapping the text the same way.

I pass true as the second argument. My guess is that it keeps newlines, since a notifier message can span several lines and the trailing-newline check depends on the raw text. I need to confirm that in ShownText. That check still looks at message.text itself, so a message ending in newline does not get a second one. A test should send text containing an escape byte and a NUL, then check that stderr shows them as visible text, that the line is not cut off early, and that multi-line messages stay intact.